The fake XASP server and its test services each write reply heads their own way, and the results differ. This helper labels every non-200 status "Error", while the server says "Unauthorized" for 401. All replies should share one head format so the fakes stay consistent and are maintained in one place.

Today `Answer` builds its own head. It writes the token, the status, and " OK" for 200 or " Error" for anything else, then "CSeq:", the headers, and the blank line. The fake server's `Reply` and the login service do the same work with a reason lookup that also knows 401. The device service has yet another copy. Because these copies drift, a 401 sent through `Answer` carries a different reason phrase than the same status sent by the server. I'm moving `ReplyHead` next to the fake server, declaring it in the shared header, and having every writer call it. Here that means `Answer` appends Content-Length as it does now, then sends `ReplyHead(request.token, status, request.cseq, headers)` followed by the body, or an empty string when the body is null.

`ReplyHead` already ends the head with the blank line, so I must not add another one. For 200 the output should stay byte-for-byte the same. Other statuses now get the shared reason phrase. A test should check that a 200 reply's bytes are unchanged and that a 401 reply now reads "Unauthorized".